The scripted data server that the link tests run against cannot yet produce two kinds of slow peer. One is a server that sends the correct banner so slowly that each byte arrives in time but the whole banner does not. The other is a server that reads what the master sends at a limited rate, as when a slow server fetches a long reply. Tests need both, and they need to see how much the server has read, so they can check that the master bounds the banner wait as a whole and copes with a reader that falls behind.

Today the test server can answer the banner correctly, wrongly, not at all, or with 5 bytes and then close. Once past the banner it reads as fast as bytes come, and its FdSource simply loops on recv. So there is no way to show that the master's banner timeout covers the whole exchange and not each read. There is also no way to make the master's writes back up behind a slow reader. Even with a rate limit, the kernel's receive buffer can absorb a lot of unread data and hide the slowness. That is why the buffer size has to be fixed when the server is built.

For the banner I am adding a Trickle mode that sends the right 17 bytes one at a time, a configurable gap apart, defaulting to 100 ms. The existing banner-failure test can then set a 300 ms bannerTimeout with a 100 ms gap and expect a disconnect. I reuse the Banner enum rather than adding a separate flag, so the case sits alongside Wrong, Silent and CloseEarly, and the setting applies to later connections the way the others do.

For reading, I am giving FdSource a rate pointer and a counter pointer, both read atomically so the test can change them at any time. With a rate set, it reads in 10 ms slices, each allowed the larger of a hundredth of the rate and 1 byte. When a slice's allowance runs out, it sleeps until that slice ends. A rate of 0 means no limit. The counter is left null while the banner is read and can be switched on later through Count(). As a result, BytesRead() covers only what comes after the banner, as its comment promises. The receive buffer is passed to the constructor as an optional size. It is set with SO_RCVBUF on the listener before listen, so accepted sockets inherit it from the start and their window is sized by it. Setting it after accept would be too late for the window.

Edge cases: a very small rate still makes progress at 1 byte per slice, and EINTR is still retried. The Trickle sender has to stop cleanly when the server's stop token fires, and the exact stop check still needs a look. Tests should pin down that a trickled banner is rejected once the timeout passes even though each single byte arrives in time. A slow-reader end-to-end test should use a small receive buffer and a low rate and check BytesRead() as the long reply drains.